In CSV exports, each folder heading is written as a bare line. If a folder name contains a comma, the heading splits into two fields. If it contains a double quote, a CSV reader treats that quote as the start of a field that runs on into the next file row. Headings for such folders should be read as one field, like any other CSV value. Headings for ordinary folders should stay exactly as they are today, and TEXT and HTML output should not change.

Today `AppendHeading` has two paths. HTML gets its own markup. TEXT and CSV share the other path: the black circle mark, then the folder passed through `kTextField`, which turns TAB, CR and LF into "?", then CRLF. For CSV that leaves '"' and ',' untouched and unquoted. A comma splits the heading, and a stray quote opens a field that swallows the following row. File rows don't have this problem because every CSV field is quoted with '"' doubled.

I could quote every CSV heading, but that changes the output for every normal folder and every existing expectation. Instead I'll quote only when the folder contains '"', ',', CR or LF. CR and LF would already become "?" on the unquoted path, but treating them as quoting triggers keeps the rule "quote when CSV needs it". In that case the whole heading, circle mark included, goes inside one pair of quotes, and the folder is escaped with `kCsvField`, the same escaping the data cells use. So quotes are doubled, CR and LF follow that table's rules, and a TAB probably stays literal inside the quotes. A folder with only TAB, spaces, ';' or an apostrophe stays on the unquoted path, with TAB still becoming "?". TEXT keeps the folder as it is.

The file's header comment needs updating to describe this. The existing hostile-names CSV expectation changes because its folder contains quotes. A new test should cover several cases: a folder holding both a comma and a quote, shared by two files so the heading is written once; a folder with just a comma; and a folder with a tab, a semicolon and an apostrophe, which stays unquoted. It should also check that TEXT output still writes the quote and comma as they are.